A filter file that yields no coefficients, or one holding a value such as NaN or infinity, is accepted today. The compile then goes on to build a pulse from it, which leads to an empty or non-finite waveform with no clear cause. The compile should stop instead, with an error that names the filter file and the offending entry, so the user can fix the file.

FileFilter reads N values into a table of M slots, centring the coefficients and zero-filling the rest, then closes the file and returns 0 whatever it read. An empty file, or one whose first token is not a number, leaves N at 0 and a silent pulse. A NaN or infinite entry goes straight into the filter row. I add two checks after the fclose. The first refuses N == 0 for a text file, or for a binary format that ItemSize knows. An unknown format is already refused through the table's codes before the compile reaches this point, so I leave that case alone. When filter_file_bad_token is 1, the message says entry 1 is not a number. The second runs CheckFileLevel over only the coefficients that actually land in the table: min(N, M) of them, starting at table + (M−N)/2 when the file is short. Each failing entry is numbered by its position in the file, offset by the (N−M)/2 values that are trimmed when the file is long. The same level check is used for symbol maps and I/Q files, so all three give consistent wording.

In BuildFilter, computing reference_carrier − 1 on an arbitrary negative value could overflow. I return early when reference_carrier is below 1, since 0 names no carrier. Tests should cover an empty file, a non-numeric first token, a NaN entry in a short file and in a long file (checking the reported entry number), and reference_carrier 0.